The R1 download round-trip test reads its file with the bare project reader, not the way the program opens a project. Make the test read the file back the way a user's open does, with records decoded and verdicts rolled up, so it checks real behaviour.

Right now ReadsBackIntoTheTree writes an R1 download file and reads it with ReadProject, passing latin1, code page 28591, "Root" and "Unknown". That is only the low-level reader. The CLI used to call RollUpVerdicts itself after reading, and opening is now gathered into one OpenProject entry that takes an OpenContext. The comment added alongside it says that path also derives the edition from the identification. A test that stops at ReadProject therefore checks something the program never does with a download.

I'll switch this test to OpenProject with an OpenContext carrying the same code page, root and placeholder names, and include core/app/open_project.h. I'm leaving ReadProject in place, since other tests may still want the raw read. The assertions stay as they are: no error, a tree, and "KT 650" as the model. Whether the open path fills in the model the same way as the raw read is what this test now pins down.